When the program exits while an office is running or still starting, calls under way can hang, and shutting down is the only way to stop an office. Exit needs a way to kill every office at once, from any thread, without blocking, so calls fail fast and no new session begins.

Today the host interface can only end an office through shutDown(), which ends it and removes all its traces before returning. That is too slow and too blocking for program exit. A call into an office that is still starting, or one that is busy, can hold up the exit while it waits. I want a separate abandon() on the interface. It kills every office at once, including those still starting, and returns immediately. It must be callable from any thread, so an exit path can use it while other threads sit inside calls. After it, calls under way should fail within a moment and no new session should start. Cleanup stays with shutDown(), because removing traces is not something to do in a hurry from an arbitrary thread.

Adding a pure virtual changes the interface that modules implement, so I raise kEngineModuleInterfaceVersion from 2 to 3. That way a stale module is refused instead of crashing through a missing vtable slot. Every implementation needs the new method, and that still needs a look. Callers such as label sheet generation should also stop waiting once the program is ending. That probably means the temp-folder lock wait has to honour the exit signal, with the click ending early when the lock is not held.

Tests should pin down four things. abandon() returns without blocking while an office is starting. A call already in progress fails shortly after abandon(). No new session can be created after it. shutDown() afterward should still remove the traces.